The coverage reports (text, Markdown, HTML, JSON) each compute, on their own, which expect fields were never asserted, which obstacle flag combinations were never sent while the motor was moving, and which state/event pairs get listed. That logic is duplicated four times and can drift between formats. The four formats should share one definition, so that they stay consistent and any later fix reaches all of them. The output should not change.

Right now writeCoverageMarkdown loops over FieldCount, checks data.asserted, and tracks an anyField flag so it knows when to write a comma and when to write " none". It then repeats the same pattern over ObstacleCombinations with data.obstaclesWhileMoving. The text and HTML writers copy this pattern with only the separators changed, and the JSON writer repeats the same loops without the flag. The text and JSON writers, and probably the HTML one, also each repeat the rule for which pairs to list: a pair appears if it is reachable or was hit. I am moving these rules into shared helpers. unassertedFields and obstaclesNeverSentWhileMoving return indexes in table order, and listedPair holds the pair rule. I am not adding a shared formatting helper, because each format joins items differently: backticks in Markdown, code tags in HTML, one item per line for obstacles in text.

In Markdown, the first item gets " `" and later ones get ", `". An empty list still gives " none". The trailing newlines stay the same: two after the fields line and one after the obstacles line. A test should compare the report output before and after the change in three cases: all fields asserted, some missing, and every obstacle combination missing. It should also check that pairs that are unreachable but were hit are still listed.